A comparison benchmark can only carry a goal written as a ratio against its floor. Some cases need an absolute time budget for the subject instead, such as "must stay under N nanoseconds." The summary should report whether that time goal is met, next to the ratio goal.

Today PrintSummary prints each comparison's median subject and floor times with their spreads and the ratio. When Spec.Goal is above zero, it appends "(goal X: met/NOT MET)", judged by ratio <= Goal. There is no way to state an absolute budget. A ratio goal drifts with the floor, so a run where both sides get slower can still "meet" its goal. I'm adding a GoalNs field to Comparison, with 0 meaning none, to match how Goal works.

In the summary I check GoalNs separately, after the ratio check, so a spec can carry both goals. The test is Median(SubjectNs) <= GoalNs, the same median already used for display, and the budget is formatted with Time() so it reads like the other durations. Like the ratio goal, it only affects what is printed, not the exit status. Any code that parses summaries probably still needs a look. Tests should cover an exact tie counting as met, zero printing nothing, and both goals appearing on one line.